The page-open benchmark measures only the largest real page of model 12, and nothing tells us how long a page full of button groups takes to build and show. The button group is being reworked so it draws its own buttons rather than holding a child widget per button. We need a number for the worst case a description can express, 255 groups of 256 buttons, so the rework's gain shows up and later regressions are caught. The existing page_open_ms figure must stay comparable. The new figure should reflect a page the operator opens once, not a warmed repeat.

Today main() finds the largest page of model 12 and runs an inline loop over that one page: ten warm rounds, then 200 measured rounds. Each round calls builder.BuildPage, makes the view visible, repaints its window and processes events, and each measured round adds the elapsed milliseconds. It then prints page_items and the mean as page_open_ms. The loop is tied to that single page and that single round count, so a second measurement would mean copying it.

I am moving the loop into a helper, OpenPageMs, that takes the builder, a PageNode, a path, a warm-round count and a measured-round count, and returns the mean. The real page calls it with 10 and 200, which are the old numbers, so page_open_ms keeps its meaning. The helper starts at -warm and counts only rounds at zero or above, the same as the old loop. The second page comes from LargeGroupPage, a synthetic builder. It makes 255 ControlItems, each holding one ButtonGroup record. The records have a = 1, b = i, names "Group i" and maxValue 255, so 256 choices, matching the comment's 255 groups of 256 buttons. The cells are 10 by 3, five to a row, with y stepping by 5 per row. That is the overlapping layout the comment describes. I would rather build this page in code than search the catalog for a group-heavy page, because no shipped model is likely to reach the field limits. A synthetic page also keeps the figure fixed even if the catalog changes.

There are edge cases. y is 2 + (i/5)*5, and for i = 254 that is 252, which still fits a uint8_t. x reaches at most 42. The large page runs with no warm rounds and only 3 measured rounds. The operator meets such a page once, and with about 65,000 buttons per build, more rounds would make the benchmark slow. The warm count must not be used as a divisor: OpenPageMs divides by rounds, which here is 3, not zero. The cast to CParamPageView is unchanged and still assumes the builder returns that view type.

Nothing else in the benchmark needs to change beyond the file comment and a new output line, large_group_page_ms. Anything that parses the benchmark output should probably be checked so it accepts or records the extra key. Correctness stays with the button-group tests elsewhere, which check that clicking or using the keyboard writes the chosen index once per choice. This file only reports timings.